The start-up tests work, but they are awkward in three ways. The string-comparison helper copies each value into a fixed 64-byte buffer before it checks that the value is a string at all, so longer text is not compared whole. The trace test runs in a child that only exits 0 or not, so a wrong word sequence gives no clue about what was printed. And the table of plotter-name cases repeats the default "gnuplot" case, which the started-globals check already covers. I want the checks compared in full, with readable failures and no duplicated cases.

Right now text_is declares a 64-byte char buffer, calls Mstr into it, and only then asks isstr. The order is backwards: a non-string matrix still goes through Mstr, and any string longer than the buffer is cut before strcmp, so a long value could match a truncated expectation. I'll make text_is check isstr first and compare the whole text via the shared korvex_test::chars_of helper. The comparison then has no length limit, and the short-circuit means nothing is rendered for a non-string. I should still confirm that chars_of returns something that compares correctly with a const char*.

The trace check is the larger problem. check_trace_words sets trace_startup, calls start(), and tests out_text.str() with CHILD_CHECK. A death test can only say that the child exited with the wrong status. It cannot say which word was missing or out of order. EXPECT_EXIT already matches a regex against the child's stderr, so the simplest route is to print out_text's contents to the real stderr and exit 0. The expected sequence then goes in the matcher, anchored with ^ and $. On a mismatch gtest prints the actual stderr next to the pattern, which is exactly the diagnostic that's missing today. The separate function then adds nothing, so I'll inline the statement as a comma expression inside EXPECT_EXIT and add a short comment saying what it proves. The anchors only work if nothing else reaches the real stderr in that child. start() rebinds korliberr_p to err_text, so start-up warnings probably land there instead. Still, I want to see that pattern pass once before trusting it. The words themselves must stay exactly as before: assert, initmat, resetfpu, signal, ieee_compose, init const, grafinit, getenv, each followed by a newline.

In check_started_globals the many one-line CHILD_CHECKs are hard to scan. I'll group them by theme: the IEEE constants (Inf, the NaN bit pattern, the two epsilons and eps), the pi/i/j constants with their names, the stream and status globals, then plot and display state together with the empty-output check. Each merged check keeps every condition it had, so nothing is dropped. The cost is that a failure points to a group rather than a single fact. For start-up invariants I think that's acceptable. The NaN bits copy has to come before the merged check, and I'll give it a clearer name, nan_bits. The warning check, the SIGFPE handler check, and the raise afterwards stay as they are.

The plotter table's first row, both variables unset and "gnuplot" expected, duplicates what check_started_globals already asserts when it compares plotter_cmd with "gnuplot" after a plain start(). That holds only if start() with no variables really leaves both unset, which I believe but should confirm in the helper. I'll drop that row and keep the two rows that test precedence: lower-case alone, and upper-case winning over lower-case. The buffer-overflow case that follows the loop is unrelated and stays.

What the tests must pin down is unchanged. The globals keep their start-up values. The streams are bound to the test's string streams. SIGFPE is ignored, so 1/0 gives an infinity and a raised signal does no harm. The trace words appear in order, with nothing before or after them. The command name comes from the first variable that is set. If the suite still passes as a whole, the only behaviour change is in how failures are reported.

Beyond this file, I need to make sure chars_of exists in the shared test helper namespace and is linked into this test. The CHILD_BEGIN and CHILD_END macros stay with check_started_globals, so their use elsewhere is untouched.